When this program's record lock has been lifted and another computer writes the document record in the meantime, saving now only offers to overwrite that record wholesale. Leaving a document unsaved offers the same, or offers to give the number back. Either way, one side's work is lost. Instead, the save should keep the other computer's changes and add its own. The user should be asked only where both sides changed the same parts, with "Nein" as the default, and should then be told what the other computer changed. A number should not be given back over someone else's newer record.

Today `writeUnderRecordLock` takes the folder lock and looks at the record lock through `checkRecordLock`. It writes when the lock is free or its own. If the record was written since the lift, it gives the folder lock back and asks `overwriteQuestion`: the "changed" text, the note that the record is blocked for this computer again, and the caller's `overwriteWhat`. After "Ja" it calls `noteRecordSeen` with the current stamp and loops, so the next pass finds the lock as its own and `write()` replaces the whole file. Both callers work this way. `SaveDocumentRecord` replaces the record with the dialog's state. `LeaveDocumentUnsaved` either writes the document as it went out or calls `giveNumberBack`. A "Ja" therefore discards everything the other computer did, even when it only touched the address or marked the invoice paid.

I want a three-way merge instead. The base is the record as this program last read or wrote it, which the lock check keeps as `check.seen.bytes`. The other side is `check.now.bytes`. This program's side has to be computed on the base, not read from the editor, so I'll add `recordOn`. It loads the base into an in-memory `IniFile` with no file name, so it is never written, runs `applyDocumentRecord` with the fields and controls, and serializes the result. Callers pass this as `mineOn`. `mergeDocumentRecord` from the new merge header returns the merged text, the parts that collided, what the other side changed, and the facts it recorded (paid, printed, reminded). That relies on the lock check comparing content by bytes rather than by stat stamps. The other-file changes to `recordContent` and `recordExists` provide this, so a same-size rewrite within one second also counts as a change.

Without a collision I write the merge with `IniRewrite::writeText`, skipping the write if the merge equals what is already on disk. I then record the merged text as seen and return `merged`, a sentence from `mergedMessage`, together with `mergedText`. With a collision I ask `collisionQuestion` through `askDefaultNo`, giving the lock path, the document name and the caller's `doWhat`/`onNo` wording. Overwriting should not be the easy answer. On "Ja" I add the collided parts to `mineWins` and loop, rather than noting the record as seen. The other computer may write again while the question is open, so the merge must be redone against whatever is there at that point, with this program winning only in the parts already agreed. After a "Ja", those parts are no news, so the message is shown only if other parts changed or a fact was recorded.

Giving a number back is not a merge: if the other computer now holds the record, the number may be in use. So when `mineOn` is unset and the record changed, nothing is written and the result is a new `Changed` kind that carries the current bytes. `LeaveDocumentUnsaved` then reads `OrderNumber` from them and tells the user that the number is not given back, or that the drawn number is not removed, because the document keeps the number it got on the other computer. For the went-out document I factor the field adjustment into `wentOutFields`, so the plain write and `mineOn` build the same record.

In `SaveDocumentRecord`, after a merged write the repeat-save state no longer matches the file, so `repeat->forget()` is needed. `fields.state` should also be read back from the merged `TEdit` `State`, since the other side may have set bits. The `Declined` text changes to say the other computer's version stays. `overwriteQuestion` goes away, and existence is checked with `recordExists`.

Tests should pin down several cases. Disjoint changes merge silently apart from the message, and paid/printed flags from the other side survive. A collision asks with "Nein" as the default and writes nothing on "Nein". A "Ja" keeps this program's version only in the collided parts. A leave without a went-out document never gives a number back over a changed record. A same-size rewrite in the same second is still detected as a change. Screenshots of both dialogs would help to check their size.